The fuzz harness resets and inspects the handler compiler's global state field by field: scope path, strings, interruptions, block parameter names, compile context and current module. When that compile state moves into one grouped context object with its own reset, the harness must follow it, so that every fuzz run starts clean and still checks that compilation leaves no stray scope or nesting behind.

Right now ResetHandlerGlobals in the fuzzer clears GScopePath, GHandlerStrings, GInterruptions and GBlockParamNames, zeroes GCompileContext and clears GCurrentModule one by one. After CompileHandlerProgram it checks that the scope path is empty, the context is zero, and the module and block parameter names are empty. These globals are being folded into a single GHandlerCompile context with a ResetHandlerCompileContext function. The test fixture in HandlerGlobalsTest changes in the same way, so the harness should match it and not keep its own list of fields, which would quietly miss any field added later.

I call ResetHandlerCompileContext in place of the separate clears. GTranslatorPath and the random seed stay outside it, so those two resets remain as they are. The post-compile checks become ScopePath.empty() on GHandlerCompile, plus Nesting == 0, an empty CurrentModule and empty BlockParamNames, read through a const reference. The invariant the fuzzer protects is unchanged: however deep or broken the input, and now also when it is refused for nesting too deep, compilation ends with the scope fully unwound and nesting back at zero.